When a sheet hides the smart inspector palette (LBHideHUD) and that palette is destroyed before the sheet ends, the program still remembers it. This happens when the program quits or a test's palette goes away. The next LBShowHUD then brings a dead palette back as the current one and uses it. A palette that goes away should leave every place that remembers it. Afterwards, a show or a lookup should find no palette at all.

Today the edit controller keeps the palette taken away by hideHUD in a function-local static slot, hiddenInspectorSlot. showHUD puts that palette back through LBProcessState::setInspectorPalette and then calls updateFromGraphicView on it. Nothing clears the slot when the palette is destroyed, so a palette freed between hide and show is restored as current and then dereferenced. The current and standalone entries in LBProcessState have the same weakness: they are raw pointers that nobody clears.

I could make the edit controller watch for destruction, but the slot is private to that file. The other lists live in LBProcessState. So I'll move the hidden slot into LBProcessState beside the rest, with a getter and a setter. I'll add forgetInspectorPalette, which clears the current pointer and the hidden pointer when they match and removes the palette from the standalone list. InspectorPalette's destructor stops being defaulted and calls forgetInspectorPalette, so every subclass is covered without each one having to remember. I'll define the destructor next to the state it touches. hideHUD, showHUD and hiddenInspector then go through the new accessors. The test should hide a palette, destroy it, and check three things: hiddenInspector is null, LBShowHUD leaves no current palette, and allInspectorPalettes is empty.